When I save the SMS limit (count and period) with its own button, the visit register records nothing about that write. Only the recipient's write ends up in the register. The register should also record each limit field the write changes, and whether the device confirmed it, rejected it, never answered, or never got the command.

Right now `polaczRejestr` wires the register to the report, overmind results and port loss. Nothing tells the register how an individual command ended. `zapiszIleOkno` sends a bare `CZapodajIleOkno`, so the register has no outcome to record. The device worker already emits `CGdaka::rozstrzygnieto` with the command and its `Rozstrzygniecie`. So the plan is to have the register remember the command pointer with the intended fields, and to settle that entry when the worker reports back. Keying on the pointer avoids inventing IDs, and polling for the outcome would be clumsier. The remaining piece is one more connect from `gdaka` to `obslugaRejestru`'s new slot. Outcomes for commands the register isn't tracking get ignored.

Edge cases: if the connection drops first, `przerwij` has to flush the pending entries as not confirmed. Nothing should be tracked when no transmitter config exists, or when no limit field differs. The end-to-end test should check that `smsLimit.count 25>40` appears as a successful write alongside the two recipient writes.